When one live stream serves several viewers, later requests hand their clients to the running stream over a local socket. Today nothing closes or removes that socket when the stream ends, whether by a signal or a normal shutdown. A new request can then hand its client to a process that is already ending, and a stale socket file can be left behind. At the start of shutdown, and as the first thing the signal handler does, the stream should stop taking viewers. It should remove the socket file only if that file is still the one this process bound, so a newer stream's socket is never deleted.

Right now shutdown.cpp has a signal handler that limits itself to async-signal-safe work. It records the signal, mutes the log, requests quit, drops the holder mark and closes stream descriptors. cleanup() then does the logging and frees memory on the main path. The viewers' listening socket is not part of either path, so while the process is winding down it can still accept handed-off clients, and its file stays on disk. I want a small holder for it: holdViewerSocket(fd, path) is called right after bind, and releaseViewerSocket() is called from both the handler and cleanup().

Because the handler calls it, release can use only async-signal-safe calls. stat, unlink and close all qualify. The state must also be ready before any signal arrives, so I copy the path into a fixed 108-byte array, the size of sun_path, instead of holding a std::string. I also record st_dev and st_ino at hold time. Unlinking by path alone could delete a socket that a later instance bound at the same path after ours was removed. Comparing device and inode keeps the unlink limited to our own file. If the stat at hold time fails, the identity is zeroed, so a later unlink probably never matches, and that is fine. I store the fd last, as a sig_atomic_t, and reset it to -1 before closing. A second call, from cleanup after the handler or the reverse, then returns early. In the handler I release before requestQuit so intake stops first.

The header needs declarations that say the release is safe to call many times. The code that binds the socket also has to call holdViewerSocket, and that needs a look. Tests should check that after a signal or a normal end the socket file is gone and no new viewer gets attached. They should also check that a socket file replaced by another process at the same path survives.